Every call the page makes on the instrument costs several heap allocations and a posted event of its own on each side. The work and its delivery are wrapped in closures, the answer travels as another closure in its own event, and the waiting promise lives behind a shared pointer in a map node. Calls such as polling the connection can come often, so this adds up for nothing. I want a call and its answer each handed over without allocating anything for that call, waking the other thread only when it is idle. Ordering, stop() and the shutdown grace must behave as they do now.

Today InstrumentThread::post is a template that takes any work and any deliver callable. It wraps both in a lambda stored in a std::function and queues that as a job for the worker on the instrument thread. When the job runs, it builds a second std::function around the result and hands it to Mailbox::send, which posts it to the inbox QObject on the owner's thread. On the owner side, Object::postIfTrusted makes a shared QPromise, stores it type-erased as shared_ptr<void> in a std::map keyed by call number, and looks it up again when the answer arrives. So one call costs two captured closures, probably an event per hop, a shared promise and a map node.

The generic interface is the root of the problem. Because post accepts arbitrary callables, it has to type-erase them. The page's calls form a small closed set: connect at start, is-connected, serial number, device info, option with a key, and the two calibrate and two scan variants. I will describe a call as plain data, an InstrumentCall holding a kind, a number, a document and a key. The answer becomes an InstrumentAnswer holding the number, whether the call ran, a flag and a text. InstrumentThread is then built once with a single Work function and a single Receive function. Calls and answers go through a ring queue each way. The other thread is woken only if it was not already about to drain the queue, so a busy stream of calls needs no event per call. I considered keeping the template post and only pooling the closures, but that still type-erases per call, and the data form is simpler to reason about across threads.

The switch over kinds moves into InstrumentSession::run, which already owns the link and beginWorkFor. It returns an answer with run false when the document is gone. ConnectFirstDevice skips that check and always runs. On the Object side, answers come in call order, so the map can become a RingQueue of PendingCall. Each PendingCall holds its number and a variant of QPromise<bool> or QPromise<QString>, owned by value. The method receive pops the front only when its number matches the answer. The connection made at start uses number 0, and m_nextCall starts at 1, so that answer never matches. startNewDocument clears the queue. Later answers for the released calls then carry older numbers than the front and are dropped. When run is false, the popped promise goes out of scope unfinished, and the future is cancelled as before.

The Mailbox stays shared with the thread, because the thread may outlive the object when a stuck call is left running. It now holds the queues as well, so I declare it in the header and define it in the source. Since the header no longer needs a full QObject, m_inbox becomes a unique_ptr with a forward declaration. The member order is now: mailbox, inbox, thread, worker.

Edge cases need care. A post after stop() must be dropped. Stop from any thread must keep queued calls from starting and keep answers from being handed back. The destructor must still drop unstarted calls and wait only up to m_shutdownGrace before leaving the thread to the system. The wake-up flag must be set and cleared under the queue's protection, or a call posted just as the worker finishes draining can sit unseen.

Tests should pin down several things. Answers must arrive in posting order, and a burst of posts must all be answered with no loss. Nothing must run or arrive after stop(), and a call posted after stop() must be dropped. Calls whose document was replaced must cancel their futures. The start-up connection's answer must not finish any page promise. A call that never returns must still let destruction end within the grace time, with leftWorkRunning reporting it.